Everything the program prints about its command line is in Hungarian only: the one-line error messages for a bad option, a missing value or an extra argument, and the full --help text. Users who do not read Hungarian cannot tell what went wrong or how to start the program. These texts should follow the chosen program language, and the help should explain how to choose it with --lang or the TRELKO_LANG variable. The files the program reads stay the same in every language. A translation that leaves out a placeholder must never make --help fail.

Right now ParseProgramOptions builds its messages by gluing Hungarian pieces together. "a(z) " plus the option name plus " opció értéke hiányzik" is one example, and "ismeretlen opció: " plus ShownText(extra) is another. SeeHelp returns the fixed suffix " (lásd: trelko --help)". ProgramHelpText is a single Hungarian raw string with {VARIABLE}, {HOME_FOLDER}, {SYSTEM_FACTOR} and {SYSTEM_DOCS} tokens. It fills each token with text.replace(text.find(token), ...) and never checks whether the token was found.

Glued fragments cannot be translated well, because word order differs between languages. A Hungarian sentence that puts the option name in the middle needs a different shape in English. So I turn each message into one whole sentence with a %1 placeholder, wrap it in SIM_TR under the "Program" context, and fill it through Tr with the argument list. That way a translator sees the full sentence. The see-help suffix stays a separate translated unit with %1 for kProgramName, and Tr's result is appended to the bad-command-line, unknown-option and extra-argument messages. The suffix is then translated once, not inside every message that uses it. The fragment cut from CLI11's exception text, the part before the colon, stays as it is because it is the option name. The raw help string goes through Tr as one unit, so a translator can rewrite the whole layout.

The help also has to describe the new language choice: --lang KÓD, the hu default, the TRELKO_LANG variable, and the note that the files are the same in every language. The token loop is where a translation can actually break things. If a translator drops or mistypes {SYSTEM_DOCS}, find returns npos, and replace with npos throws std::out_of_range, so --help would crash. I guard each replacement with an npos check. A damaged translation then shows its text without that name instead of failing. I leave a short comment saying this is on purpose.

Outside this function, main probably has to pick the language before it calls ParseProgramOptions, since Tr is applied when each message is built. Other places that used plain Hungarian constants, such as kInputErrorCaption and the no-display messages, need the same treatment. I still need to check how --lang gets past the option parser. If the parser does not know about it, CLI11 would leave it among the remaining arguments, and the loop would report it as an unknown option.

Tests should check that with the default Hungarian language every message matches today's wording, probably exactly, including the see-help suffix and ShownText quoting. The missing-value message should still carry the option name taken from CLI11's text. --help should mention --lang and TRELKO_LANG and have every token replaced. A translation with a missing token should give help text without throwing. With English selected, an unknown-option error should come out in English with the option name in place.